Several corpus test files each walk every box of a file and build its page in their own way. That logic is duplicated, and the walks differ slightly, for example in which context they pass. We want one shared walk over a corpus file's pages so that the page-values, field-matching and byte-coverage tests all see the same pages built the same way.

Today the page-values test defines a ForEachPage helper in its own anonymous namespace. It reparses each top-level box into a fresh SpanMap and walks the copy with an explicit stack of (box, parent) pairs. It calls BuildBoxPage with the parent, the parser, no sample context and the spans. The field-matching test has its own recursive std::function walk over a CCorvel. That walk builds a SampleContext and skips a top box whose reparse fails. The coverage test wants a per-box walk too, so it can tally own bytes against page.undecoded.

I'll move ForEachPage unchanged into the shared corpus support header next to CorpusFile, and include span_map.h and box_page.h there. The users then drop their own copies and includes. RowsByOffset then takes the CorpusFile instead of the parser. That means its pages are built without a SampleContext and a failed reparse now fails the test through ASSERT_NE, so its row offsets should still be checked against MediaInfo. Because ASSERT_NE is used, the helper has to return void. The coverage test's per-box "no gaps" expectation pins down that every byte of every box not holding media data is accounted for.